When a message destination has no route applied, the link description says only "no route applies". With routes configured, that hides the reason. The description should say why: the destination is the board's own node, no route matches, or the destination is a route's via node itself.

In LinkEffect, when no route was applied but links.routes is not empty, the text is always "no route applies". That hides three different situations. The destination may be the board's own node. No route pattern may match it. Or a route matches but the destination is that route's via node, so it goes direct. A user debugging routing cannot tell these apart.

I build a LinkAddress from m.destination's zone, net, node and point and call MatchingRoute to find the route that would match. Then I check BoardsOwnNode(m.destination, s) first, since the board's own node should win even if a route pattern covers it. A null result means no route matches. Otherwise I name the ROUTE number. I am assuming that a matching route left unapplied means the via node itself, which I still need to confirm against how routing decides elsewhere. Tests should cover all three texts, including an own-node address that a route pattern also covers.